When an ODBC import fails to connect, the error message can mislead or become unusable. If a data source exists in odbc.ini but its driver is not installed, unixODBC reports it the same way as a missing data source. We then tell the user that no data source has that name, even though it is listed. On machines with very many data sources or drivers, the message box lists every name and grows past the screen, so its buttons can no longer be reached. The message should name the real cause and stay a readable size.

Today getCause maps the driver manager's error text to a cause. For cause::no_data_source it always says that no data source is named after sDataSource, then lists every data source and every installed driver through listed(). listed() joins the whole list with commas and prints "none" when the list is empty. unixODBC gives the same complaint for a data source whose Driver= points at a driver that is not installed. So the user gets told a name is missing while the data source list printed right after it contains that name. With thousands of entries the joined string alone fills the message box.

For the no_data_source case I first read the data source's Driver setting through odbc_import_driver_manager::getDataSourceSetting, and only when sDataSource is non-empty. I count the driver as installed if getDrivers() contains that name, compared case-insensitively, or if the value looks like a path (it contains '/') and that file exists. odbc.ini allows either a driver name or a library path, which is why QFileInfo is needed. If the setting is non-empty and the driver is not installed, I report the data source and its missing driver. Otherwise I fall through to the old message. An empty Driver setting also falls through, because then I can't say anything better.

I cap listed() at 12 names and add "and N more" after them, and I keep "none" for an empty list. Tests should check empty, 12, and 13 entries. For the new branch they should cover a Driver given by name and one given by existing path, neither of which should trigger the new message, and one given by an absent name, which should.